When the printer dialog is opened only for setup, with no page ranges, its accept button still reads "Print", even though nothing gets printed. That misleads users. In setup mode the button should say "Choose" and the window should be titled "Print Setup", so the dialog's purpose is clear.

Right now choosePrinter builds a QPrintDialog on the stack inside the answers::ask callback. When setupOnly is set it only turns off PrintPageRange, so the OK button keeps Qt's "Print" label. I'll pull the construction out into a function that returns the configured dialog as a unique_ptr without showing it, and choosePrinter will just exec it. That lets a test open the same dialog and check the button without running a modal loop. In setup mode the function also sets the window title to "Print Setup". It then finds the dialog's QDialogButtonBox and sets the Ok button's text to "&Choose" and its accessible name to "Choose".

The button box is internal to Qt's dialog, so both lookups have to tolerate a null result. If the widget is missing, the labels stay as they are and nothing crashes. The header needs a forward declaration of QPrintDialog and must include <memory>. A test should check that the setup dialog's Ok button says Choose, and that the normal print dialog is left unchanged.